The UDP server's error messages are written inline as string literals throughout its implementation. Tests and log consumers that need to match these lines cannot refer to one shared definition, so the texts can drift. They should live with the other shared error texts while the log output stays word-for-word identical.

Today the UDP server builds every error line inline. The send path logs three fixed messages: receive-only, stopped, and no remote endpoint. The async completion handlers log "Error sending data on port " and "Error receiving data on port " followed by the port and ec.message(). A foreign sender produces a line that contains both endpoints. The event-loop worker gets an "Unhandled exception on port " prefix. The errorTexts namespace already holds shared texts such as acceptError and closeCallbackException. I am adding UDP entries beside them, each a prefix or a whole line, with short comments saying what follows.

I keep each constant as a const char* so that appending the port and the rest of the line reads the same as before. The concatenation still compiles because std::to_string, portText() and endpointText() return std::string. I also define the zero-bytes line and the delegate-threw prefix even though their use sites probably still need a look. The server source must include the error-texts header and alias the namespace. A test should check that every logged line is byte-identical to today's, including the separators ": " and " is different than specified: ".